When the device reopen loop retries, each failed attempt prints ERROR lines on stderr, even if a later attempt succeeds. Those messages alarm users and drown real failures. Errors from attempts that a retry may still recover should be quieter, and only the loop's final failure should show as an error.

Today `log_print` and `log_tagged` log at whatever level the caller passes. `reopen` calls `OpenDevice` up to `kReopenAttempts` times, and a failing `OpenDevice` (plus the `log.absent` message) probably emits `DIROV_LOG_E` lines on each pass. Every transient failure is therefore reported as an error. I could pass a level or flag down through `OpenDevice` and its callees, but that touches every error site. Instead I'll add a thread_local depth counter with an RAII scope object declared in the header. While the counter is nonzero, both entry points demote `kLogError` to `kLogInfo` before the `wanted` check and before the tag is chosen. Warnings pass unchanged, and nesting works because the counter only goes up and down.

In `reopen` the scope lives inside the loop body, so it ends before any final-failure message that is logged after the loop. That final-failure logging still needs a check. The scope is non-copyable so the depth cannot be double-decremented. Tests should pin down that an error inside a scope comes out tagged INFO and is dropped when info is filtered. They should also check that errors after the scope ends, and errors on other threads, stay at error level.